The skinned-vertex benchmark's "all threads" case uses one thread per hardware core. The device's own default can be different, because it follows the process CPU affinity and the QF_D3D9_RASTER_THREADS setting. On a restricted or shared machine the benchmark therefore measures a thread count the device would never pick, so the multi-threaded figure does not reflect real use. The benchmark should run at whatever count the device itself would choose.

Today BM_TenThousandSkinnedVertices reads argument 0 as "one per core". It computes max(1, std::thread::hardware_concurrency()) and passes that to DeviceSetRasterThreads. The comment calls this "the device's default", but hardware_concurrency ignores the affinity mask and the QF_D3D9_RASTER_THREADS override. Under taskset, or with that variable set, the benchmark oversubscribes or undersubscribes compared with what the device does on its own.

I would rather not copy the affinity and environment logic into the benchmark. The raster worker code already exposes qfd3d9::RasterThreadsDefault, so I'll include raster/raster_workers.h and call that. The benchmark then stays in step if the rule ever changes. With that, the <thread> include isn't needed here any more. I'll add <string> in its place, as the new include set expects.

Positive arguments still force an explicit count. The header comment and the argument comment should say "the device's default count" rather than "one per core", matching the wording the rasteriser benchmark now uses. A quick check under a restricted affinity should show the default run using the reduced count.